Tools the app starts, like yt-dlp, along with programs started through the shell service, always run in the host process's own working folder. Callers have no way to say where a tool should run. Because of that, relative paths and any files a tool writes land somewhere arbitrary. Callers need to be able to pass a working folder: a "cwd" argument when starting an app tool, and an options.cwd value for shell spawn and execute. The tool should then run in that folder. The folder must be a real directory. A symlink at that name has to be refused rather than followed, so a download's tools never write through a link someone put there.

Right now start_app_bin_tool resolves the binary, works out the memory limit, and calls spawn_tool with only the path, args, env and limit. spawn_tool passes those four straight to platform::spawn_child. Nothing carries a folder anywhere, so the child inherits our own working directory. The command entry start_app_bin_tool_command reads sessionId, binaryName, args and env, and has no way to take a folder either.

The real work belongs in spawn_child, since the shell service's spawn and execute paths need the same behaviour. The approach there is to open the folder with O_DIRECTORY | O_NOFOLLOW and fchdir to that descriptor in the spawn actions. That avoids chdir by name after the check, and a link is rejected outright. I considered having the caller simply prefix paths to the arguments instead. I rejected it because a tool's own relative writes would still ignore it. On this side I only need to thread the value through. start_app_bin_tool gains an optional working_folder, defaulted in the header so other callers still compile. spawn_tool takes a plain string, and an empty string means "inherit", which matches spawn_child's default. The command reads "cwd" with text_or_null, so leaving it out keeps today's behaviour.

The edge cases are these. A null cwd becomes an empty string and spawns as before. A missing folder, a plain file, or a symlink has to fail the spawn, and that failure comes back through the existing "Failed to spawn" message. A test should pin three things. A real folder whose name contains characters like $, %, : and # ends up as the child's pwd. A symlink to a real folder is refused. A regular file is refused.